When the Options window is opened over one of the program's screens, such as the table or the fixtures, and then goes away, the screen underneath does not come back as it was. This happens whether Options is closed with its Close button, closed with the close box or minimised. A maximised screen should fill the workspace again, and one the user had restored to a smaller size should keep that size. That screen, not the main menu, should be the active window in front, and the main menu should stay hidden or visible as before. Otherwise the user has to find and re-maximise their work every time they change an option.

Today `Main` leaves the workspace with its default activation behaviour. It watches the viewport and every subwindow frame for Hide, Close, WindowStateChange and Resize, queues a main-menu check for each, and also runs `KeepMainMenuMaximised` on every `subWindowActivated`. All of that is aimed at the main menu. None of it remembers what state the screen under another window was in.

I think the cause lies in two defaults of `QMdiArea`. When a maximised subwindow is active and another one is activated, the area maximises the newcomer and restores the old one. So opening Options probably knocks the table or fixtures screen out of its maximised state. When Options goes, the next window is picked in creation order, so the main menu can take the keyboard and come to the front instead of the screen the user was on. Patching this in the event filter would only chase the symptoms. Instead I will set `DontMaximizeSubWindowOnActivation`, so each window keeps its own state, and `ActivationHistoryOrder`, so the window that last had the keyboard gets it back.

That makes the viewport filter and the activation hook unnecessary. The filter then only needs to react to a frame hiding, closing or becoming minimised, and the follow-up becomes a general workspace check rather than a main-menu one. Forms also need watching for Hide, so they let go of the keyboard, and a newly shown form wants its first tabbable control focused. The cases to cover are:
- a screen that hid the menu, and one that left the menu behind it;
- each of the three ways Options can leave;
- a screen the user restored to a smaller size before opening Options, which must not be forced back to maximised.

The test should loop over those paths. For each one it shows a page and optionally restores it to 300 by 200, triggers the Customize action, and then leaves Options. It should then check:
- the maximised state;
- the geometry, which is either the viewport rect or the earlier rect;
- the menu's visibility;
- that the screen is both the active subwindow and last in stacking order.

Each iteration should unload the forms so the next path starts clean. A journey test across every screen would complement it.